Every cell of a parsed packet table takes four bytes today, one per field per row, to hold the end offset of a value and its null flag. Almost no row carries anywhere near that much value data, so on wide tables with many rows the cell storage is mostly wasted memory. Cells should be smaller for ordinary tables. Tables with rows past that size must still work, including packets parsed in parts where the long row falls in any piece. Values and null flags must read back exactly as before.

Right now Table keeps one uint32_t per field per row in FCells. Cell (r, f) stores the end of value f relative to the row start, and bit 31 marks null. Value reads the previous cell for the beginning and the current one for the end. IsNull tests kNullBit. The builder writes straight into these four-byte cells in AddRow, and ReserveRows sizes FCells as field count times sizeof(uint32_t). The cost is four bytes per field per row, but a row's offsets only need as many bits as the row's total value length. Most rows fit well under 32 KB, so two bytes per cell would do.

I'll give Table a table-wide flag, FWideCells. When it is false, cells are uint16_t with bit 15 as null, and offsets can go up to kNarrowLimit, 0x7FFF. When it is true, cells use the current four-byte layout. I'm choosing one width per table, not per row, because a per-row width would need another per-row array and would make cell addressing harder. A single flag keeps Cells as a multiply by CellBytes(). I could also make the whole table wide whenever any row needs it, and that is what I do, but on demand. The table starts narrow, and the first row whose values take more than kNarrowLimit bytes triggers a conversion of the rows already stored. Cells and PieceCells now return unsigned char pointers, so the readers cast according to the flag. The narrow path is the common one, so the wide branch gets [[unlikely]].

The builder has to change with this. AddRow can't write cells directly anymore because the width isn't known until the row is done. So it collects the ends into a four-byte scratch vector, FRowEnds, and checks FUsed - start against kNarrowLimit. If the row is too long, it calls a new WidenCells(T, Rows, CapacityRows), which rewrites the first Rows narrow cells as four-byte ones with room for the capacity. Then it stores the row in whichever format applies. When storing narrow, it must move bit 31 down to bit 15 and mask the offset. ReserveRows has to use t.CellBytes() for both row bytes and cell bytes so that growth matches the current width. The existing "more than 2 GB" check stays as it is. Join, and the piece cells of a packet parsed in pieces, probably need a look as well. The pieces can end up with different widths, and the joined table needs one consistent width, so the join must widen the narrow pieces when any piece is wide.

Edge cases: the boundary is exact. A row of 32767 bytes of values stays narrow, and 32768 forces wide. A null last field still records its end offset alongside the flag. In the narrow reads I mask with ~kNarrowNullBit & 0xFFFF so that the promoted uint16_t can't leak high bits.

The test should parse a packet in parts next to a whole parse and compare the dumps. It should cover a long row in the first piece and in the second, plus the 32767 and 32768 boundaries. It should check the long value, the field after it and that field's null flag, and also rows on either side and at the ends, so that widening can be seen to keep earlier rows intact.